The command line cannot yet choose a layer or attribute filter for a vector start-cells file. It also cannot take objects at risk, whether as a raster on the DEM's grid or as a vector file with its own layer and id field. These options are wanted, along with clear errors when they are misused. Scripted runs need the same choices the settings table now offers.

The settings table is gaining four text rows: startLayer, startWhere, objectsLayer and objectsIdField. Their options are start-layer, start-where, objects-layer and objects-id. runRequest gains the matching fields plus objectsFile, which the controller reads after the start cells. In this test file, the check that dumps the default settings lists every row, so it has to include the four new keys, each with an empty string as its default. The refusal table is where misuse gets pinned down.

The cases I want refused cover each misuse. Giving --start-layer when the start cells are a raster should name that option. Giving --objects-id without --objects should tell the user to give one with --objects. A --objects path that does not exist should name the file, roads.gpkg. Giving --objects-layer for a raster objects file, start.asc, should name --objects-layer. Each case only asserts a fragment of the message, like the existing rows, so the wording can still change. The option parsing that produces these messages probably still needs a look, to confirm it tells raster inputs from vector ones by file name, the way the controller's isVectorFileName does.